Reading a model file today needs a plot-settings object as well as the model. The reader writes display state into it, such as the step count. Every caller has to build and reset those settings just to load a file: the batch tool, the benchmark, the fuzz harness and the tests. A reader that only fills the model would be simpler and easier to test. The display defaults (how many steps to show, the magnification) should be worked out from the loaded model, not stored by the reader.

Right now readModelFile takes the model, a PlotSettings, the path, the extension, progress and messages. Callers call settings.reset() first, and the reader leaves a stepCount there. FeModel also carries a frameCount that test helpers like addResults set by hand, so the number of display steps lives in two places. The fuzz harness and the refusal checks have to look at settings.stepCount to confirm that a refused file left nothing behind. That ties file input to view state it has no business knowing about.

I'll drop the settings parameter and the stored frameCount. Instead I'll compute the values from the model: defaultDisplaySteps() on FeModel, and defaultMagnification(model). Keeping the parameter and just ignoring it would leave every caller resetting settings for nothing. Keeping frameCount would keep the duplicated state I want gone. The edge cases have to come out the same as before. A refused file, a file with a zero result flag, and steps dropped for having no components must all give zero display steps. The magnification has to stay finite for anything the fuzzer accepts.

All the callers change with this: readModel in the batch tool and in the benchmark, readInto and checkRefusal in the fuzz harness, and ReadOutcome, readFile, expectRefused and addResults in the test support. In this file, the extension test keeps checking that refusal happens with kUnknownKind under the new call. The Scene test leaves this file along with the scene.h include. It checked that openFile resets symmetry and sets lightOn and stepCount. That coverage probably belongs with the scene code's own tests, and I still need to look at where it ends up.